The chart properties dialog can't be reached through the chart-object dialogs seam that the chart and tool dialogs use. So a composition that builds only that subsystem has nothing serving chart properties. It should open the chart's parameter dialog on a given page for a frame set and report whether the user confirmed it.

TChartObjectDialogs already wraps several dialogs behind one object. EditRegressionLine and EditComment call ShowPlainTextEditor and compare the result to mrOk. Chart properties are not among them. In the composition test, the ChartPropertiesDialog seam is listed as served by "the chart and tool dialogs". I want this wrapper to own that job the same way. I'll add a ShowChartParams(TGrFrameSet&, int page) member that includes dialogs/CrtParams.h and forwards to korvane::ShowChartParams with false, the page, nullptr and the body's address, returning true only on mrOk. I qualify the namespace explicitly because the member has the same name as the free function and would otherwise hide it.

The interface header has to declare the new member, and the composition wiring needs a look. The test now expects no subsystem to claim IChartPropertiesDialog (its server entry is nullptr) and expects that seam to be null in the bare configuration. The test should pin both of those down.